The live view's event stream does not reliably deliver the newest measurement. When two hand-overs arrive close together and nothing follows, a connected client may keep an older frame or get the newest one a whole gap late, which hurts the view's responsiveness. Separately, restarting the live service while the measuring thread keeps publishing can go wrong in two ways: a publish may reach a server that is already gone, or a fresh server may never take in new hand-overs. Both should be fixed and covered by tests that would catch them returning.

Today a stream client that comes due between hand-overs is held back on a fixed clock. SendToStreams compares the time since latestArrivalMs_ with kStreamMinGapMs and, if that is too short, starts pace_ for the rest of the gap. A burst of two hand-overs with nothing after it is therefore sent a gap late. On a loaded machine it is later still, because pace_ is a coarse timer. The server side is being reworked to size that wait from the measured cadence (cadenceNs_, worked out in Drain from hand-over stamps) and to capped at the gap. I also want PreciseTimer and LowDelay on stream sockets. My part here is the test that proves the reading client ends up with exactly the newest frame.

The existing check in AClientThatStopsReadingLosesFramesNotTheServersMemory is too weak for that. After one last HandOver it only looks for any "data: " in the tail, and that passes on a stale frame. I will count this publisher's hand-overs in handed, numbered from 1, and wait up to five seconds for a line starting with data: {"seq": followed by that number. The test then covers two cases. The first is two hand-overs back to back with nothing after. The second is a pause of about 50 ms, one hand-over, about 20 ms more, then another, so the measured pace says a third is coming and it never does. If the hold waited without bound, or only a later hand-over released it, the second wait would fail. The loop that builds up drops no longer needs to keep what it reads, so seen goes.

The restart problem comes from how the hand-over queue is shared. wakeQueued_ is an atomic cleared in Drain before pendingMutex_ is taken. server_ sits apart from the queue's lock. Publish probably reads both and signals the server while Stop deletes it. That allows two failures. A Publish on the measuring thread can signal a LiveServer that has just been deleted. Or a wake is queued to the old server, Stop tears it down with wakeQueued_ still true, and every later Publish assumes a wake is already on its way, so the new server never drains. I considered patching this with a second atomic or a reset in Start. Instead, server_ and wakeQueued_ should live under pendingMutex_, with Start and Stop writing server_ under it and Drain clearing the flag under it. The server destructor should take the lock once, so the deletion is ordered after the last Publish that signalled it. HandedOver is connected queued, so Publish only posts.

The new test RestartsWhileAnotherThreadKeepsHandingOver runs a LivePublisher on its own thread, handing over without pause. It waits until at least one hand-over has happened. Then, fifty times, it starts the service and busy-waits until two more hand-overs have gone by or a second has passed, so the stop mostly lands before the wake is taken, and stops it. Afterwards it joins the thread, starts once more, hands over once from a fresh publisher, and expects /api/v1/status to report seq 1. A wake flag stuck from the old server would leave the new one stale, and a touch of a deleted server should show up under the thread sanitizer. That needs std::atomic, hence the include.

Other pieces move with this. The header comment on Publish should admit it waits for the queue's lock. SetErrorHandler is to be set before Start. The head set's record copy, which is large, moves to the first Read on the server's thread so the hand-over itself is not slowed.